The slot table is the store of record, but it keeps its facts as grid cell strings. These include the slot number text, the Disk ID cell with its marker appended, and the description cell. Code reads Disk IDs and descriptions back out of those display texts, and unfinished-write flags sit in a separate array beside them. Selection and edit marks are mixed into the ID text, and "no ID" is a dashed string. I want the store's knowledge held as typed per-slot records, with each fact kept once. The window's grid should produce its own cell texts and marks from those records, so display concerns stop leaking into store logic.

Right now GridModel is a thin view. Cell and SetCell pass straight through to SlotTable's cells, and SlotUnfinished indexes the table's slotUnfinished array. WriteHeaders just forwards as well, and Reset(bool rewriteNumbers) forwards besides setting every row BaseRowHeight high. The grid has to write " ID *" or " ID >" into the shared cell to show a selection or edit mark. Anyone who wants to change the mark then cuts the cell back with helpers like WithMarker cutting at 12 characters. The root cause is that the table stores presentation. Once the table holds SlotRecord values (an optional diskId, description, source, writeUnfinished), the grid becomes the only place where display text exists.

So GridModel::Cell returns a std::string built on demand instead of a reference. Row 0 gives the headers, column 0 the slot number, column 1 the shown ID plus its mark, and column 2 the description. Description(row) and SlotUnfinished(row) read the record directly. The marks move into a marks_ vector owned by the grid, with Mark and SetMark. kGridRows and kGridColumns move here because they describe the grid, not the store. I considered keeping SetCell on the grid and caching strings, but that would bring back a second copy of each fact. Computing cells is cheap for 1000 rows.

The RowMark states need care. None renders " ID " with a trailing space, Unmarked renders " ID" without one, and Selection and Edit append "*" and ">". The distinction between None and Unmarked keeps the behaviour of taking a marker away. SlotChanged translates table events into repaints via Tell. When a load reads the label again (DiskIdRead), a write puts a new image in (DiskIdWritten), or the store is cleared (DiskIdCleared), any mark shown beside the ID probably no longer applies. So the mark should go back to None on those events before the cell is repainted, and Description should repaint column 2. I need to confirm that SetDiskId tells DiskIdRead even when the ID is unchanged, because the grid relies on that to drop stale marks. A missing ID shows as kNoDiskId. Reset loses its rewriteNumbers parameter, since numbers are now computed. It should clear marks and heights to BaseRowHeight, while the table's ClearSlots handles IDs and descriptions. FitRowHeights now measures Description(row).

Callers that used SetCell for IDs, markers or descriptions, WriteHeaders, or Reset(true/false) all need updating to the record setters or to SetMark. Tests should check the cell text for each RowMark and for a missing ID. They should also check that a re-read of the same label clears a selection mark, that description changes repaint only column 2, and, as the import test now does, that grid cells 1 and 2 follow the record after operations.